The zoom dialog in the drawing view stays in German whatever language the user picks. Its window title "Zeichnung", the "Zoomfaktor" label, the "OK" button and the message shown when the zoom factor is invalid are all fixed German text. The dialog should go through the application's translation like the other dialogs, so a user running another language sees it in that language, including the error for a bad zoom factor.

In ZoomFenster's constructor every fixed visible string is built with QStringLiteral. That bypasses Qt's translator, so nothing here can be translated. The object names ("frmZoom", "txtZoom", "cmdZoomOK") are a different matter: they are identifiers and not shown to the user, so I leave them as literals. The title, label and button text move to tr(), which gives them the ZoomFenster context. In cmdZoomOK_Click, an invalid zoom calls meldungen_.zeigen(ZoomMeldung("Der Zoomfaktor")). That builds a German sentence directly from a German fragment, so no translator can ever reach it. I replace it with a language-neutral message object, MeldungZoomfaktor(), rendered through MeldungsText from text/meldungstext.h. That is the same path FensterMeldungen::melden and MeldungsSammler::melden now use. Rendering happens at the point of display, so the active language applies. I keep calling zeigen with the rendered text instead of melden, because zeigen takes the string this dialog already uses.

Things to check. MeldungZoomfaktor must produce the same German text as before, probably "Der Zoomfaktor …", so German users see no change. The decimal handling and the write-back of the normalized text into txtZoom_ stay the same. A test should feed an unparsable zoom and assert the collected message matches the old German wording. It should also confirm that a valid value sets zoom_ and accepts. The translation files then need the new ZoomFenster entries.